Several test files each carry their own copy of the same little helpers: hand-rolled loops that write 32-bit little-endian values into byte buffers, and a local routine that recomputes and stores a package's checksum after its marker. This damaged-installer generator is one of them. The copies drift and hide what the tests are actually doing. The generator should use the project's shared byte helpers and the shared test routine for resealing an installer image. Its output files should stay exactly as they are now.

Today this generator defines Set32 and Put32 as four-step shift loops. It also has a local Seal that wraps the buffer in a sfx_test::MemoryFile and calls sfx::ComputePackageChecksum for the marker at m. If that succeeds, it grows the buffer to m + 20 if it is shorter and writes the checksum at m + 16. If the computation fails, it returns without touching the buffer. Other tests have near-identical Sealed helpers and Put32 loops, so I'm pulling all of them onto one set of shared pieces.

In this file, Set32 becomes a call to sfx::StoreUint32 on b->data() + at, and Put32 becomes ByteWriter(b).Uint32(v), both from base/bytes.h. Seal goes away in favour of sfx::fake::Reseal from support/package_image.h. Both call sites change over: the damage loop, which reseals at m, and the builder that appends a copied 16-byte marker and reseals at the position where that marker starts. I keep the thin wrappers rather than changing every caller, so the damage lambdas stay as they are.

The edge case to check is that Reseal behaves exactly like the old Seal. It should resize to m + 20 when the image is shorter, and it should leave the buffer alone when no checksum can be computed. I haven't confirmed either yet, so I still need to look. Otherwise some damaged images could change silently. A good test is to generate the files before and after the switch and compare them byte for byte. StoreUint32 does no bounds check, so Set32 callers must stay inside the buffer.